Today an import of logs from a file or a restore from a server holds every row in memory until the very end. Only then does it commit all of them to the kept history in one transaction. A large import therefore stalls one turn at the end with a long write. If the program ends part way through, nothing of the work is kept. The import should be written to the kept history a slice at a time while it reads. The history and the table must still see the import join all at once, or not at all. An import cut short must leave the history as it was.

At present `HistoryStore::addRows` binds every row of an import through `bindRecord` and commits them with `insertAll` in one transaction. `KeptResults::addImported` calls it only when the whole import has been read, and then inserts the rows into the table in time order. The rows table has no notion of a row that is not yet part of the history. Anything written to it is therefore counted and read back straight away. That is why the import had to wait and commit everything at the end.

To commit as the import goes and still have it join at once, I need a row to carry which import it belongs to. I am adding an `import` column to the schema, defaulting to 0. For existing files, a version-4 migration step runs `ALTER TABLE rows ADD COLUMN import INTEGER NOT NULL DEFAULT 0`, so rows kept before are all plain history. `Insert` gains the column and one more placeholder. `bindRecord` takes the import id with a default of 0, so `add` and `addAll` keep writing ordinary rows unchanged. `addRows` becomes `stageImport(import, rows, from)`. It commits only `rows.size() - from` rows, starting at index `from`, because the caller's list keeps growing and earlier slices are already in the store.

I considered staging in a separate table and copying into rows at the end. That would mean a second full write at the finish, which is the long turn I am trying to avoid. A marker column means finishing only has to clear the mark. The imports table is set up by `prepareImports` during `prepare`. That happens after the migration steps have run and before the `rows_log` index is created, so the column exists by the time anything refers to it. `prepareImports` should also drop rows whose import never finished, so a crash leaves the history as it was. `count()` and `readAll()` must skip rows with a nonzero import until `finishImport` clears it. That still needs checking in those queries.

For edge cases, a slice can be empty: `KeptResults::stageImport` skips the call when `from` is not below the size. The history may be cleared or started afresh while an import runs. In that case `finishImport` returns false and the caller reports a failure rather than showing rows that are not kept. `abandonImport` can fail quietly because the next open drops the rows anyway. The import job now reads 1000 points per call rather than 2000 and stages every turn, because the commit makes each turn roughly three times as long.

A test should cover three cases. First, staged rows are invisible to `count()` and `readAll()` before finish and visible after. Second, staging from a nonzero `from` writes only the new rows. Third, reopening a store with an unfinished import drops its rows. I also want a check that an older file migrates and keeps its rows as plain history.